The prompt layer already routes message boxes, file dialogs and input dialogs, but colour choosers and the program's own modal dialogs still bypass it. Tests that reach those code paths block waiting for a person. Every modal dialog should be interceptable so tests can script it and never hang.

Today DialogUserPrompt only wraps QMessageBox, QFileDialog and QInputDialog. Any place that calls QColorDialog::getColor or QDialog::exec directly opens a real window, and the test recorder cannot see or answer it. I am adding two virtuals to UserPrompt: color, which returns an optional QColor, and exec, which takes a QDialog& and returns its result. The default prompt keeps them thin: getColor returns an invalid colour on cancel, and I map that to nullopt, the same way the other optional-returning methods handle a cancelled dialog. For exec I pass the dialog itself, not a factory or result type, so the recorder can fill in its widgets through a scripted function.

The recorder answers exec from a stored DialogScript. Failing that, it uses a plain int. An unscripted dialog is rejected. That means declaring the std::function as a Q_DECLARE_METATYPE and adding answerDialog. Call sites still need a look so they go through UserPrompt::current(). Tests should check that the script receives the very dialog, that records hold the "dialog" kind with its window title, that a scripted QColor comes back, and that unscripted calls cancel.